Loading a whole stream into memory costs more than it should. The loaders for all the bytes behind a URL (and the text variant built on them) zero-fill their whole block before the reads overwrite it, so a large file is effectively written twice, and every growth step zero-fills again. Loading should put the stream's bytes straight into memory with no such pass, while callers can still read the bytes by index and iteration, compare them, and turn them into a std::vector<uint8_t> when they need one. Loading from a stream without closing it should also be possible.

Today LoadStreamBytes builds a std::vector<uint8_t>. It sizes it from what the stream reports (Size minus Pos, at least 1024), reads until Eof or until a Read returns nothing, and grows by half when the stream holds more. It then closes the stream and shrinks the vector to the count. The cost is resize: it value-initialises every new element. So a file load first zeroes the whole block and then reads over it, and each growth zeroes the new tail again. Reading into reserved but unsized capacity is not allowed, so a plain vector cannot avoid this.

A vector with a default-initialising allocator would change the type anyway, and it still looks like a container meant to grow. I would rather return a small owning block: a unique_ptr<uint8_t[]> made with new uint8_t[capacity], which leaves the bytes uninitialised, plus a size. It offers data, size, empty, begin/end, operator[], equality with itself and with a vector, and a copying conversion to std::vector<uint8_t>. Code that only reads keeps compiling, and code that wants a growable container still gets one. The read loop moves into a static ReadToEnd that takes a TDataStream& and does not close it. LoadStreamBytes keeps the null check and the Close. Growth becomes a new block with a memcpy of the count so far. Nothing shrinks at the end: size_ is set to count, and bytes past it are never handed out.

The edge cases stay as they are: Pos below zero or Size not past Pos falls back to 1024; growth is capped at INT_MAX and stops there; a Read of zero or less ends the load. With no stream, an empty default-constructed buffer comes back. Callers that name the type need updating: BytesToText, the bank's LoadFrom (it only uses size, empty and data), and the benchmarks. The memcpy peer benchmark probably also needs to register the embedded block first when it runs alone.

A test should cover a stream that reports no size (Pos -1, Size 0) and hands out 5000 bytes in reads of 999. That forces several growth steps. Checking every byte by value proves the copies across growth keep what was already read, and checking the size proves nothing past the count shows.